The medium checker only inspects the artwork at its normal size. The launcher also draws a double-size artwork when the display is scaled above 1, and nothing checks that file today. A double-size picture with the wrong dimensions, saved as PNG or CMYK, or with its key-colour holes or buttons in different places from the 1x artwork would only show up on a high-DPI screen. I want the checker to take the 2x artwork as an optional input. It should refuse one that cannot work and warn when its buttons appear to be painted somewhere else.

Right now main reads options in pairs until the first argument that does not start with "--". It then calls CheckArtwork on the first positional file and gets back an optional Shown, which holds the decoded 1x picture and where its holes are. After that it checks the notice, the icon and the URL. Nothing handles the double-size drawing, so the plan is to add an --artwork2x option, parsed the same way as --out, and to list it in the usage text so people can pass it.

The new check should run right after CheckArtwork, because it needs the frame, the Shown result and the layout. The format is checked first, then the size. The file must be exactly 2*f.width by 2*f.height, and the refusal should give both sizes and the window size so the fix is obvious. The 2x holes only matter if they match at the pixel level, and JPEG artifacts would blur a PNG-style comparison, so for now only JPEG is accepted. A PNG is refused with a message saying so, and a four-component JPEG is refused as CMYK, just as the 1x path probably does. If libjpeg throws EInvalidGraphic, that becomes a refusal rather than a crash.

If the 1x artwork did not produce a Shown, I stop after the size check, since there is nothing to compare against. When it did, I compare holes per 1x pixel. A 1x hole needs all four pixels of its 2x block to be exactly kKey. A non-hole must have none of them keyed. Any mismatch counts toward a total "moved" count, reported once through Pixels(). Because this is strict, a JPEG that shifts the key colour will be refused. That matches the message, which asks for exactly RGB 255, 0, 255.

Buttons are harder, because the two drawings may differ in line weight and anti-aliasing. I average each 2x2 block per channel, take the absolute difference from the 1x pixel, and average that over the button rectangle. The rectangle is clipped to the frame, and an empty rectangle gives a mean of 0. The buttons come from the layout's hot_spots when a layout file is given. Otherwise I use the demo's three fixed rectangles. For the threshold, the demo's two drawings differ by 4 to 23, and a button painted over differed by 114, so 40 sits between them. That is a heuristic, so it produces a warning rather than a refusal.

I considered reusing CheckArtwork on the 2x file with a doubled frame. I rejected that: it would not relate the two pictures, and the real risk is that they disagree. One quirk is that avg/4 is integer division, which truncates. That is within the noise against a threshold of 40.

Tests should cover these cases:
- a correct 2x JPEG passes silently
- a PNG, a CMYK JPEG, and a JPEG one pixel off in size are each refused with their messages
- a 2x file missing one hole block reports the moved pixel count
- a 2x file with a button blanked out warns by name
- running without --artwork2x leaves the existing output unchanged